The glow light effects (LightCloud, LightLine, LightCross, LightSnow) are slow on large pictures, especially with a wide radius or a low threshold that makes many pixels into lights. All the spreading runs on one thread, one light pixel and one offset at a time, so the cost grows with lights times offsets and stalls the interface. I want these effects to be much faster and to use the available cores. The output must stay byte-for-byte identical to today's rule, and progress must still be reported exactly once per source row.

Today Diffuse walks the source rows in order and calls Step(p) once per row. For each pixel whose channels are not all below t, it loops over every Offset, clips the target to the picture, and for each channel computes trunc(kr[c] * rd + kr[n] * d), clamped. The target keeps the larger of that value and what it already holds. There is a per-channel early exit when both c and n are at or below out. Everything is serial, and the inner work is a scattered write per light, offset and channel, which neither vectorises nor threads as written.

The key fact is that a target only ever keeps the maximum value any light gives it, so the order in which lights are applied does not matter. That allows turning the scatter into a gather. I can split the target rows among threads, and each thread applies every light that reaches its own rows. No two threads write the same row, so no locking is needed. I would rather do this than parallelise over source rows, because that would have two threads racing on the same target rows.

To keep progress reporting unchanged, I process source rows in blocks of rowblocks::kBlockRows. Before each block I call Step for each of its rows on the calling thread, so there is still exactly one step per source row and they happen in order. For the block, I first record the columns of the light pixels of each source row; that pass can run in parallel too. Then the target rows from s0 - reach to s1 + reach, clamped to the picture, are shared out. Here reach is the largest |dy| among the offsets. Blocks run one after another, so rows that fall within the reach of two neighbouring blocks are never written concurrently. Whether to use threads at all is left to rowblocks::Worthwhile, based on the pixels in the block and the number of offsets.

For the inner loop, I group consecutive offsets that share dy and have adjacent dx into runs, and precompute rd and d repeated three times so the three channels sit flat. Each light then fills a contiguous span of a target row. That span is a tight max-of-truncated-sum loop the compiler can vectorise, marked with QZFX_CLONES. The comment says GlowOffsets produces offsets row by row. If it ever did not, runs would just be shorter and the result would stay correct. I drop the per-channel early exit. It only skipped work whose value could not win, so dropping it cannot change any byte. The kr table stays, so each factor is the same double as before, and the sum keeps the same operand order. The truncation is the same too.

Edge cases I need to handle:
- Spans that hang off the left or right edge: I clip them with first and last against the picture width.
- Source rows outside the current block: I skip them.
- An empty offset list: the loop still steps every row and writes nothing.
- A zero-height picture: it must not size the light-column buffer negatively.
- Radius zero: kr stays zero.

The code reads neighbours from SrcRow and writes to DstRow, as before. This relies on those being distinct buffers, which the old code relied on as well.

The test should check the fast path against a plain reference loop: every light, every offset, one source row after another. The picture should be tall enough to span several blocks and noisy enough to have many lights. It should cover cloud, wide cloud, line, cross and snow settings, and compare every byte. It should also assert that the progress sink sees exactly one step per source row.